Several string-list tests check related facts one at a time. In the sorted case-insensitive test, the find result, the index it reports, and the result of IndexOf for a missing string are five separate checks. In the exchange/move test, the resulting lines and the moved object are also checked separately. When one of these checks fails, the report shows only that value, with none of its neighbours. I want each group of related facts checked as a whole, so that one failure message shows the complete state. The set of things being verified should stay the same.

At present the sorted case-insensitive test calls Find("BETA", index) and then asserts on the bool and on index. It then reuses the same index for Find("delta", index), which should report false and the insertion point 2. Last it checks that IndexOf("delta") is -1. The exchange/move test asserts Lines(list) and Objects(n) with separate EXPECT_EQs after Exchange(0, 2) and again after Move(0, 2). Because the checks are split, a failure shows only one piece. Reusing one index variable also means the second Find's output can't be compared next to the first.

I plan to give each Find its own output variable, found and missing, with a short comment that the missing one holds where "delta" would go. I'll capture both booleans, then compare a single std::tuple of (hasBeta, found, hasDelta, missing, IndexOf("delta")) against (true, 1, false, 2, -1). The exchange and move checks each become one std::pair of lines and object pointer. Two variables are needed because both Find calls have to run before the comparison. A single reused variable would be overwritten. I'm keeping the EXPECT_THROW calls and the later IndexOfObject check as they are, since they already stand alone.

The file needs `<tuple>`. I use class template argument deduction for std::tuple and std::pair, as the other test files are adopting it for std::tuple. This requires gtest to be able to print vectors and pointers inside tuples, which it can. The expected values must match the old ones exactly: index 1 for BETA, insertion point 2 for delta, -1 from IndexOf, and &three at positions 0 and then 2.